The simulation run is tied to the picture it draws: a run is built straight from a drawing surface. I want stepping particles and drawing them to be separate, so non-drawing uses don't carry view code. The desktop run's pictures and particle positions must not change.

Today the desktop benchmarks build a SimulationRun directly from the model state, a QtImageSurface and a seed. They then drive it with RunSimulation, or with Start and Step up to a chosen step, and read the surface's image. Once drawing moves out of the engine into a picture object in the view layer, that constructor probably no longer takes a surface. These benchmarks would then either fail to build or quietly stop drawing. Building a bare run without the surface would compile, but the benchmarks exist to time a drawn desktop run, and the final DoNotOptimize on the image would then watch a blank picture.

So I construct the view-side wrapper, DrawnRun, with the same state, surface and seed, and bind a SimulationRun reference to its run member. That way the rest of each loop body stays as it is. In BM_DesktopStepAt the construction still sits inside PauseTiming, so set-up stays out of the timing. The wrapper lives in view/RunPicture.h, so that include is needed here and in every other caller that built a run from a surface: the tests, the reference benchmark and the batch comparison. The seeded track positions and the pixels of a drawn run, including a redraw after a zoom, should be pinned by hashes. That catches any change in what gets drawn or where particles end up.